Starting a second camera simulator while one is already running breaks the first. The second one fails, but on its way out it removes the running simulator's link and event queues, so the first can no longer be reached. A second start should fail cleanly and leave the first one serving.

Today SimSimulator::open opens the link and event queues (SIM_LINK_QUEUE, SIM_EVENT_QUEUE) before it calls simControlListen on the control name. A second instance can open those queues, since they already exist. It then fails to listen on the abstract control socket, which the first instance still holds, and returns false. Its teardown probably unlinks the queues, and they were the first instance's queues. I'll move the listen ahead of the stop-fd check and the openQueue calls, so the control name acts as the single-instance guard. A failed second start then never touches the queues. Taking a lock file or checking whether the queues already exist would add more state, while the control name already has to be unique.

The test starts one simulator with --fast, then runs the simulator binary again in a child and expects it to exit with status 1. The link queue must still open for writing, and "ping" on the control socket must still answer "ok".